The barcode engine keeps the state of the painting in progress in member fields: the picture's size, the run's width, the upright height, the main symbol's width, where the add-on starts, the recorded unit and inset, and the reduced angle. These fields are only valid during a paint, yet any method can read them at any time, and a stale or half-set value goes unnoticed. The painting helpers should instead receive that state explicitly and read it only, so that each painting is self-contained. The drawn output must not change.

Today a painting such as PaintStandard reduces Angle into paintAngle_ and checks that it is finite. It then calls BeginTurnedPicture(plan.Width, plan.Height), which fills paintDW_, paintDH_, paintUnit_ and paintInset_. The header comments list the rest of the group: paintW_, paintUprightHeight_, paintMainW_ and paintAddOnX_. The helpers (PaintLines, PaintText, PaintAddOnLabel, PaintLabel, PaintTurnedLabel, BandTop, TurnedUnits, Recorded, RecordedSpan, PaintStandardBars, PaintStandardText) then read those members implicitly. The comment itself says they are "valid during PaintBarcode". That is the problem: the data only means something between the set-up call and the end of the recording, but nothing in the types says so. The drawing helpers are non-const members that could also change it.

I want one value that holds everything a single painting computes, built once and passed by const reference to every helper that draws. A nested struct, TPaint, fits. It holds DW, DH, W, UprightHeight, MainW, AddOnX, the AddOnText view, Unit (default 1), Inset and Angle, with the same defaults the members had. The pure computations that depend only on this data move onto it: TurnedPicture as a static factory taking the angle and the upright w by h, plus Recorded, RecordedSpan and TurnedUnits as const members. BandTop becomes a static engine function taking the paint, because it also needs TLabelBand. The drawing helpers stay engine members, since they still need Color, ColorBar, fonts and segments_, but they now take the paint as a parameter.

I could instead keep the members and add an RAII guard that resets them. That would still leave the state reachable from everywhere, and the helpers could not be reasoned about from their signatures. Passing the struct makes each dependency visible, lets PaintStandard hold the paint as a const local, and removes nine members from the engine. I am also adding AddOnText to the struct. It is probably derived per painting, because it sits beside the add-on start, but where it comes from today still needs a look in PaintAddOnLabel.

Edge cases to keep identical: the finiteness check on the reduced angle must still run before TurnedPicture, so a non-finite angle still raises "drawing out of range" before any sizing happens. Unit must stay 1 at right angles, and the fine-unit Inset must stay as BeginTurnedPicture computed it. The AddOnText view must not outlive the string it points into, so its source has to live at least as long as the recording.

Every implementation file that touched the paint fields has to change with this. StandardLayout.cpp is one: PaintStandard builds the paint and hands it to PaintStandardBars and PaintStandardText, which call paint.TurnedUnits() and paint.RecordedSpan and read paint.DW and paint.DH. Wherever PaintBarcode and the label painters are defined, the same rewrite applies, including whatever sets paintW_, paintMainW_ and paintAddOnX_ today. Those values will now need to be set on the paint before it is passed down as const. BeginTurnedPicture's body moves into TurnedPicture.

For tests, this should be a pure refactor, so the recorded metafiles should match the current ones exactly. That means the same polygon corners and text placements at 0, 90, 180 and 270 degrees and at a non-right angle such as 30, with and without text, and for a symbol with an add-on. A test should also confirm that a non-finite Angle still raises the drawing error.